The panel's thumbnail cards are moving to load their pictures through an image provider, and they should reuse the tray's thumbnail cache rather than fetch each picture again. Today the cache holds whatever size a picture arrives at and charges it by its byte size, so a few large images can push out many useful ones. Cached pictures should be scaled down to a bounded size. Pictures the panel loads should be stored too, without overwriting a held one unless the card is refreshing. When the failure list is full, it should drop the entry tried longest ago, not the one that first failed.

Right now `storeWarmed` passes the decoded image straight to `insert`, and `insert` charges it `costOf(image)`, which is `sizeInBytes()`. Every later step recomputes that figure from the stored QImage: the replace path, the eviction loop, everything that takes from `cost_`. The map entry is a `pair` of the image and its iterator into `recent_`. Failures are kept in `failureOrder_` in the order of their first insertion. `setFailure` pushes an id only when it is new. As a result, a video that keeps failing stays at the front and is the first one dropped by the `maxFailures` cap, even though it was just retried.

The panel cards now load pictures themselves, and they need to share this cache. So storage has to stop depending on the incoming image's size. I'll add a static `fitted` that scales an image down to `pixelBudget` using `ImageBudget::fittedPixelSize`, with smooth scaling. It returns the image untouched when it is null, when it already has the target size, or when the target comes out empty. The job that serves a request calls `fitted` before storing, so it has to be public and static. Because `fitted` does nothing to an image already at its target size, calling it a second time inside the store is cheap. For warmed images, I compute the cost from the fitted size with `ImageBudget::cost`, not from bytes. Panel-loaded images get a fixed `shownCost`. I'm choosing these charges deliberately, and I will record each one at insert time.

Since the charge is no longer a function of the stored image alone, the cost has to travel with the entry. I'm replacing the pair with an `Entry` of image, cost and recent iterator. With that, both the replace path and the eviction loop subtract `it->second.cost` and never recompute it. In eviction I look up `recent_.back()` directly and erase the map entry before `pop_back`, so no copy of the string is needed. The new `storeShown` ignores an empty id or a null image. If it is not replacing and an image is already held, it keeps the held copy. A refreshing card does replace it. `storeWarmed` also gets a guard against an empty id on its success path.

For failures, `setFailure` will remove an existing id from `failureOrder_` before pushing it to the back. The order then follows the last try, and the cap evicts the entry tried longest ago. I'm folding the retry increment in `storeWarmed` into a single `setFailure` call, so the reordering always happens. Calling `remove` on a list is linear, but `maxFailures` bounds the list, so that is acceptable.

Other code has to change with this. In the header: the `Entry` struct, the three-argument `insert`, the public static `fitted`, `storeShown`, and the `pixelBudget` and `shownCost` constants. Ownership moves to a `shared_ptr`, because the provider holds a weak reference. `costOf` goes away.

Tests should pin down these behaviours:
- A large warmed image comes back no larger than the budget.
- `cost_` stays consistent across replacing an entry and across evictions, both by count and by cost.
- `storeShown` leaves a held image alone unless replacing is set.
- Empty ids and null images are ignored.
- A re-failed id survives the cap while a stale one is dropped.
- The attempt count keeps rising across retries.